Converting a wide-string path into a native file-system path is done by several separate helpers: one used across genswf and its tests, and a separate image-path helper in the image analyzer. Library code outside genswf, such as the add-in language loader, has to reach into genswf just for this. I want one shared conversion in the base layer that every module calls, so paths are handled the same way everywhere. The slide export tests also need to follow the new locations of the Shapes and SlideActions headers.

This slide test file writes its fixtures through an unqualified NativePath. WriteWav writes a tiny WAV header and samples that way, and the SlideSound test writes a text file named notes.wav the same way so a non-sound file is attached to a slide. The same conversion is duplicated elsewhere. The language loader calls genswf::NativePath, which ties addin code to genswf, and the image buffer and comparer use their own NativeImagePath. The shared helper goes into base::files, beside AbsolutePath. It converts the wide string to UTF-8 with the base encoding code and turns backslashes into forward slashes. The existing helpers probably do about the same, but I still need to check that before I treat the calls as drop-in replacements.

In this file I include the new header and fully qualify both calls instead of adding a using-declaration, so it is clear which helper is meant. The ofstream chain in WriteWav then gets too long and has to wrap. The header moves land in the same pass: Shapes.h goes under genswf/slides and SlideActions.h under genswf/movie, and the include order changes to match. The other tests, MediaProbe, ParsedPresentation, SwfFont, the image library and the language loader all switch over the same way. The tests themselves stay the same. They should still find the WAV and the fake notes.wav at the paths the export reads, which checks that the shared conversion gives the same native paths as before.